Several routines in the hydraulic pass write into the pass network: branch ends, flows and similar data. Yet they take it as a const reference, so their signatures claim they only read. This misleads anyone changing or reusing these steps. Every routine that modifies the network should say so in its declaration, without changing any results.

PassNetwork is a view built by passView(c), probably over spans. Marking the view const does not stop writes to the data behind it. restoreMergedEnds, for example, takes a const PassNetwork& and still copies into net.begin and net.end. foldTreeBranches, formIterationSystem and unfoldHeads in this header likely write through the view the same way, as do their helpers flowWithinUnknown and headAcrossBranch, plus balancePumpFlows, clearReducedFlags, renumberBranches and mergeKnownHeadPumps. I will change these to take PassNetwork& in both declaration and definition. Pure readers such as conductance keep the const reference.

A non-const reference cannot bind to the temporary that passView(c) returns. Callers like INDZER and mergeKnownHeads therefore need a named local, and RENUM and FORNIB need their const local made mutable. I also intend to move the merge steps (mergeKnownHeads, plus small per-RunContext wrappers for shareMergedNumbers, restoreMergedEnds and addMergedFlows) out of line. That keeps code a tree never runs out of the hydraulic block. Nothing numeric should change, so existing tests on computed heads and flows must give identical results. Everything must still compile wherever these functions are called.